When the tool is asked for the window files, it prints only how many triples of bet, stop order and role it found. It says nothing about how many games or windows those triples hold, or how long computing and writing took. That makes it hard to judge a run or to notice a slowdown. When the model meets faults, the message shows only the first one, not how many there were. The window step should report the triples, the total games and windows, and the time spent computing and writing. A fault message should give the fault count as well as the first fault.

Today main in the other file does all the work for the window files itself. It calls compute_windows(2), checks model.faults and prints only model.first_fault, then calls write_window_files. On success it prints the number of triples. Each TripleWindows already has a games count and a windows vector, so the totals just need summing. Putting all of that in one function in this namespace means main only prints a summary or a problem, and the counting and timing stay next to the model they describe. So I am adding make_window_files. It fills `summary` on success, or `problem` when there is a fault or a write failure.

For timing I would normally use std::chrono::steady_clock, but <chrono> does not build with the code page 932 execution character set. So I read clock_gettime(CLOCK_MONOTONIC) through <time.h>, in a small helper that returns seconds as a double, and leave a comment explaining why. The compute time is measured straight after compute_windows. The write time is the total elapsed time minus the compute time. The fault check comes before any file is written, so a faulty model still leaves no files. The fault message now says how many faults there were and gives the first one. The summary is formatted with snprintf into a fixed buffer of 200 chars. The format is bounded, so that should be more than enough. I sum games and windows as long.

The header needs a declaration with a comment noting that the model runs on two threads. main shrinks to a single call. A test should check that the summary's triple, game and window counts match the model. It should also check that a model with faults returns false with the count in `problem` and writes no files.